When a window export asks the user the tray-entry question, nothing is shown. The default call returns -1 at once, and the user's tray setting stays as it is. The dialog should actually appear and the user's answer should reach the caller, so that the tray entry can be changed through the window exports. The preferences dialog can stay unavailable for now.

Right now DefaultWindowCalls() fills the tray-entry slot of CWindowCalls with NoEntryIconDialog. That function ignores its four LPCWSTR arguments and returns -1, which callers read as "could not ask, leave the setting alone." Its comment says the dialog was not in the library. Now that an entry-icon dialog exists under dialogs/entryicondlg.h, I put its entry point, RunEntryIconDialog, into the same slot and delete the stub. Because CWindowCalls is an injectable table and WindowCalls() hands out a reference, tests can still swap in fakes and no caller has to change. NoLumenSetting stays as it is and keeps returning -3.

RunEntryIconDialog has to match the slot's type exactly: four LPCWSTR arguments, int return, noexcept. It also has to keep -1 meaning "not asked," for example when the dialog fails to create, so callers still leave the setting untouched then. I need to check that entryicondlg is compiled into the same library as this file so it links. A test should confirm that DefaultWindowCalls() now points at the real dialog and not at a constant -1.